An aircraft rolling onto a runway, taxiway or apron that sits a little above the ground beside it gets treated as if it had struck a wall, because pavement is handled like a roof or deck with sides. It should instead keep rolling on the ground. Roofs, the oil rig and ship decks should still count as walls.

Today the oil-rig contact in this file sets env.surf_type, env.over_obs and env.obj_height by hand. Buildings and pavement go through mark_surface instead. In contact_point, any drawn surface (over_obs, over_carr or over_frig) counts as having sides. So a gear point sitting more than WALL_DEPTH below a raised runway edge sets mem.struck_wall. Pavement lies on the ground, so that strike is wrong. I am adding a pavement argument to mark_surface, which records env.over_pavement. Runway and pavement plots pass 1, roofs pass 0. contact_point then drops a pavement step to ground height without a strike.

The rig handler needs the new three-argument call with 0, since the rig has sides. Routing it through mark_surface rather than also setting over_pavement inline keeps one place that marks surfaces. It also stops a leftover pavement flag from a runway drawn earlier in the frame from making the rig look like pavement. Every reset of over_obs must also clear over_pavement. A test should check three cases. A rig or roof edge still strikes. A runway step below the gear does not strike. The aircraft stays on the lower ground rather than climbing the step.